The command-line mode can dump data files and talk to devices, but it cannot produce the printable reports the GUI makes. Users want to generate those reports headlessly from the command line, for scripting and batch use, without opening the application window.

Right now isCommandLine returns true when it sees a --dump= argument, and otherwise falls back to isDeviceCommandLine. run() then builds a QCoreApplication, sets the name and version, and registers the dump and device options on the parser before processing it. Reports need fonts and pictures, which a QCoreApplication cannot provide. So I can't just add another branch after parser.process the way dump and device handling work. Instead, run() checks for an export command line before the core application is created and hands off to runExport, which sets up its own GUI application. isCommandLine also has to return true for export arguments, or the program would open the normal window.

I still register the export options on the core parser through addExportOptions. I think that is how --help lists them alongside the others, although export invocations never reach this parser. The new export unit has to provide the detection, run and option functions. A test should check that export arguments count as command-line mode and are routed before any core application exists. It should also check that --help shows the export options.